The render command handles only one input file written to one output file. I want to render several inputs into an output folder with --out-dir, and to use "-" for standard input or output. Warnings should go to standard error. Ctrl-C should stop a script that runs the command and leave no temporary files behind.

Today runRender reads its single input and output from RenderOptions. Console carries a stopRequested callback that the render polls between blocks. The options now hold a list of inputPaths plus either an outputPath or an outDir. So the per-file entry point has to take the input and output paths explicitly: a batch caller can then compute each output and call it once per file, and "-" can mean the standard streams. I am replacing runRender with renderOne (options, inputPath, outputPath, console). runCommandLine stays as the top-level entry.

I am dropping stopRequested instead of keeping the polled flag. main now catches the terminating signals, removes the temporary files and re-raises the signal. That way the shell sees how the program ended, which a polled flag followed by a normal exit cannot show. Every caller that set stopRequested needs to change. Tests should check that "-" is treated as a stream, and probably that one failing input in a batch still reports sensibly.